The header declaring the dialog request and result structs has trailing comments padded into hand-aligned columns, which breaks from the project's automated formatting style. The formatter should run cleanly over it, with no change to any declaration or behaviour.

Today FileDialogRequest and FileDialogResult put trailing comments in hand-aligned columns. On fileName in the result the padding is wide, so those comments sit far from their declarations. The codebase appears to be moving to formatter-driven layout. In the paths source that changes with this one, the includes are being regrouped into a single sorted block and one-line function bodies are being expanded. This header should match that output, so a formatting check reports nothing and later edits do not produce alignment noise.

I am choosing to reflow the comments to the formatter's grouping rather than keep manual alignment. Trying to preserve columns by hand would be undone on the next run. Field names, types, defaults such as filterIndex = 1 and flags = 0, and the comment text all stay exactly as they are. Nothing functional changes, so no test change is needed. The only thing to confirm is that the build and the formatter check both come out clean.